Several source files no longer match the line width the project now wants. Many statements, mostly SQL queries passed to helpers like Sql::valor, Sql::existe and Sql::executa, run past the narrower limit, so a formatting check flags them and every later edit mixes layout noise with real changes. All affected code should be reflowed so that each line fits the new width. Nothing about behaviour may change: the query text, parameters and results must stay exactly as they are. Only whitespace and line breaks should differ.

The functions here are thin wrappers around SQL. NomeProdutorDaProposta, NomeDoSegurado, ContaPorDescricao and CodigoClienteExato each build a query with QStringLiteral and pass a parameter list to Sql::valor or a local codigo helper. NomeiaSeguradoZero runs an update through Sql::executa. ContaCadastrada uses Sql::existe, and FantasiasClientesPagamento uses coluna. They work correctly. The trouble is layout only. Many of these statements are written as one long line, or wrapped at a wider width than the project now accepts, so they fail the narrower column limit.

The cause is the lower limit, not any change in logic. So the fix is to run the formatter over the code, not to rewrite anything by hand. The same pass also reaches other files: the financeiro helpers, the commission updates, the dropdown source table and the atendimento lists. Doing it across the whole project in one sweep keeps everything consistent, so later edits don't bring in unrelated reflows. I could shorten lines by splitting the SQL string literals myself, or by adding temporaries for the query text. I don't want to do either. Manual splits of adjacent literals are where a missing space between fragments can join two SQL keywords and quietly break a query. Temporaries would also change the code's shape for no gain. Where the formatter keeps a literal whole and instead moves the break, for example before the call after "const QVariant nome =" or before the braced argument list, the SQL text stays byte-for-byte the same.

A few spots need care. Where a literal is already split into pieces, as in NomeProdutorDaProposta, each piece but the last must keep its trailing space after reindenting. The same applies where FUNCAO_PRODUTOR is spliced between literals elsewhere; I need to confirm the macro still sits between properly spaced fragments. In the fonte table for Tipo::Vendedor, one fragment now ends in "ORDER BY codigo " and the next starts with "LIMIT 1". That trailing space is what keeps the concatenated query valid, so I'll check it explicitly. Chained calls such as .toString() and .numRowsAffected() now move to their own lines. They still apply to the same expression, so that is fine.

Nothing outside formatting should need to change. The formatter setting that defines the width has to match what I run locally, or the check will keep flagging lines. Anything that runs the formatter as a gate, such as a CI step, probably needs a look so it uses the same setting.

For verification, the project must build cleanly, and a second formatter run should produce no further changes. The strongest check is that the SQL strings the program sends are unchanged. Existing tests that touch these lookups, like the producer name for a proposal, the account by description and the exact client code, should pass untouched. A comparison of the compiled query literals before and after the reflow would confirm that no spacing was lost where fragments meet.